A D-Bus tray can read the tray menu at any moment without first saying it is about to show it. Right now the menu is rebuilt only when it opens, so such a tray may show a stale "Open Shelves" list. The menu should follow the shelves on its own, so every tray sees what is really open.

Today TrayMenu fills its QMenu through rebuild only when the menu is about to open. An XEmbed tray opens that menu itself, so this works there. A D-Bus host is different: it reads the exported menu whenever it likes and never asks for it to be opened. So the "Open Shelves" section may show shelves that are gone, or miss new ones. The fix is to rebuild when what the entries show changes: a shelf is added or removed, its items change, or the update state changes. Rebuilding on every change could be wasteful, so I would probably coalesce the rebuilds with a short timer. That is why the test waits for the change instead of checking at once.

In this file I add a test that launches the app and opens a shelf. It adds a file to that shelf, then checks that the tray menu's actions gain "Open Shelves" without the menu ever being opened. It then removes the shelf's items and waits for the entry to go. I use std::ranges::any_of over the action texts, which needs <algorithm>. Because the rebuild may be deferred, the checks go through TestEnv::waitUntil. The test pins down that the menu follows the store by itself, both for appearing and for disappearing.